In the multi-day table, changing only a curve colour, curve visibility or the header lines still reprocesses every day's curves, which makes the table slow to redraw. Reprocessing should happen only when the processing settings or the dispersion change. The colour swatch should also show the same colour the curves actually get from the field's text.

Right now rebuildTable calls dayGraphContents for every day on each rebuild, so a purely cosmetic change pays the full processing cost. oneGraphSpec already builds a key out of the DM and the SeriesProcessing fields so the zoom survives cosmetic changes. I'll move that key into a shared processingKey(settings) helper. The module can then keep the processed contents together with the key they were made with, reprocess only when the key or the day count differs, and otherwise restyle the cached contents in place. The cache has to be cleared on every load and when there are no days, so a new directory never reuses stale curves. oneGraphSpec then becomes the file path plus the shared key.

The swatch currently parses the field on its own through colourFieldName, which trims the text and adds a missing "#". That can disagree with how curveColourName reads the same text. colourSwatchStyle should take the raw field text, resolve it through curveColourName with an empty fallback, and return an empty string when no colour is named so the swatch keeps its old look. Tests should check that a colour-only change keeps the processed curves and only changes their look, that a DM or averaging change does reprocess, and that invalid field text leaves the swatch style unchanged.